The dog-sheet print and the cage-card print each look up the chosen dog's current papers with the same copied block: parse the file number, then read the papers or fall back to empty. These copies can drift apart. Both prints should share one lookup so they always behave alike.

Right now onPrintChosen, after the print dialog is accepted, turns the dog's FileNumberColumn value into a number with toLongLong. If that works, it reads the papers with records::ReadDogPapers using form.App.Path. If it fails, it uses an empty records::DogPapers. onCageCardChosen has the same lines, comment included. I'll move this into one function, PapersOf, in this file next to PrintDogSheet. It takes the program folder and the ShownDog rather than the whole Form1, so it only needs what it uses. The cage-card file then includes register/DogSheet.h, so the header has to declare PapersOf. I still need to check that it does.

The behaviour must not change. A file number that isn't a number still gives empty papers, so papers.record stays null and the callers keep their fallbacks: nullptr details on the sheet and default DogDetails on the card. A test should pin down both cases: a numeric file number reads that dog's papers, and a non-numeric one gives empty papers without any read.